Each wheel step writes straight into the window image that Qt's X11 backing store shares with the X server, without waiting. How Qt's backing store treats that image is not something Qt promises, so a Qt library newer or older than the one the game was built against could break it quietly. The shortcut should only be taken when the running Qt has the build's major and minor version. Players also need a way to turn it off: setting VOLTARO_NO_SHARED_IMAGE in the environment to anything but empty or "0" should send every step through Qt's normal paint.

Today `SharedWindowImage::IsShared` only checks three things. The platform must be xcb, the paint device must be a `QImage`, and the image's memory must sit in a shared mapping, which it reads from /proc/self/maps. If all three hold, a wheel step writes into the image and skips Qt's begin and end. That relies on Qt's internal handling of the shared image, and nothing in the check looks at which Qt is actually loaded. A distribution could swap in a different Qt under the same binary, and the game would keep using an assumption that may no longer hold. There is also no escape hatch for a player who sees bad drawing.

I will put the decision in a pure function, `SharedImageRouteAllowed`. It takes the runtime version string, as `qVersion()` gives it, and the raw value of the environment variable. Keeping it free of globals lets me test it over many inputs in one process. `IsShared` then computes the result once into a function-local static. Neither the loaded Qt nor the environment changes while the game runs, so reading them on every call would be wasted work. The check has to use the runtime version, not the compile-time one alone, because the build's headers say nothing about which library is loaded later.

For the comparison I will parse with `sscanf("%u.%u")` and compare both numbers to `QT_VERSION_MAJOR` and `QT_VERSION_MINOR`. A string prefix compare is the tempting shortcut, but it would accept something like "6.71" as "6.7". Patch releases are allowed, since they are the least likely to touch the backing store and refusing them would disable the route for nearly everyone. A null or unparsable version means not allowed. For the switch, empty or "0" keeps the route on, and any other value, "1" or "yes", turns it off.

The unit test should be data-driven around the build's own version, so it does not go stale on the next Qt. It should cover these cases:
- the same version with patch 0, allowed;
- a different patch with the switch at "0", allowed;
- the next minor and the previous minor, refused;
- a minor with one digit more, to guard against prefix matching, refused;
- the next major, refused;
- an empty version string, refused;
- the switch at "1", and at a word like "yes", both refused.

The X server tests need more care because of the static cache. The switched-off case has to run in its own process, with the variable set before the application starts. So I will add a setup function that sets the variable and then starts the private server, and register a new test class with it. In that case the route must report false even though Qt's image really is in shared memory. The base test therefore needs a second notion apart from "route taken". I will add a virtual `MemoryIsShared`, which defaults to `ImageIsShared`, and check it directly with `IsInSharedMapping` on the image's bits. The switched-off class overrides it to true and `ImageIsShared` to false. That proves the switch, not missing shared memory, is what stops the route, and the steps still paint correctly through Qt. The existing without-MITSHM class inherits false for both, which is right.

I will also update the header comment to say the route depends on the build's Qt version and that the variable turns it off. The note on `IsShared` should say it is always false where the route is not allowed. Including `QByteArray` in the header covers the new signature.